The control-center wiring still uses German names for its environment hooks, such as initWindowVorhanden, driftAktiv, driftStarten and Postfachfenster. These sit awkwardly next to English ones like recorder and initWindow. The hook names should be consistently English so that readers and maintainers can follow the setup without switching languages.

controlCenterEnv builds a ControlCenterEnv from frm_main and a ControlCenterTools bundle. It copies the tool callbacks initWindowVorhanden, driftAktiv and driftStarten straight across. It also defines entladen as a lambda over a Postfachfenster pointer that closes the window's form if there is one. The struct fields, the defaults in completed(), and the callers in ControlCenterCore such as Form_Unload are being renamed to existingInitWindow, driftActive, startDrift and TrackedWindow. This function has to follow, or it no longer compiles. I change only the names here. The entladen body and its null check stay as they are, and so do setDriftmerker and the hook name entladen itself, because the struct keeps those.

Whoever fills ControlCenterTools probably uses designated initializers or assigns fields by name, so those sites need a look as well. TrackedWindow has to be declared wherever Postfachfenster was. No behaviour changes, so a build plus the existing control-center tests is enough. A test could check that a tools bundle with existingInitWindow and startDrift set reaches the env unchanged.